The main window still exposes its controls and menu items as public members carrying their old form-designer names: WPRichText1, SaveChangesItem, WrapTextItem, and the rest. Its editing state and file work also live directly in the window. We want the window to own its widgets privately under clear names and to drive the diary through a session object that keeps the state the rest of the program reads. Tests and other code should still be able to find the widgets they need. The menu code has to follow suit. Behaviour must stay the same.

The menu-building code in TMainScreen::CreateMenu reaches the entry editor through the public member WPRichText1 in the Edit menu's Cut, Copy, Paste, Delete Selection and Select All commands and in the Find menu's Find and Replace in Current Entry commands. That covers Cut, Copy, Paste, Delete Selection, Select All, Find and Replace, and the shared `changed` lambda that reports a modification the way typing does. It also stores two menu actions in public members, SaveChangesItem and WrapTextItem. The header is being reworked so that these controls are no longer a public list of designer-style pointers. The editor, toolbar, ruler, ring panel and the rest become private members with descriptive names. The window also hands its state and file work to a DiarySession built from the program directory and a FileSystem.

Because of that, the menu file no longer compiles as it stands. Every use of WPRichText1 has to become the editor's new private name, entryEditor_. The two stored actions become saveChangesItem_ and wrapTextItem_. The substance is a rename. Each lambda keeps the same shape. Cut and Delete Selection return early when nothing is selected, and otherwise act and then call `changed`. Copy checks for a selection and never marks the entry modified. Paste and Replace always call `changed`. Select All and Find do not.

One alternative is to keep public accessors on the window for each of these pointers, so tests could keep writing mainScreen->SaveChangesItem. I'd rather not grow the public surface again right after shrinking it. Tests can already locate most widgets with findChild by object name. Other widgets keep their old object names: the toolbar stays "WPToolBar2" and the ruler stays "WPRuler1". So the cleaner move is to give the two menu actions object names too, "SaveChangesItem" and "WrapTextItem", matching the old member names. Anything that used to read the members can then find the actions by name without a friend declaration or a getter.

The wrap item needs care. It is checkable and starts checked, but its triggered handler flips the check mark by hand before calling WordWrapClick. The code's own comment says the toggle itself owns the mark, not Qt. I'll keep that exactly as it is and only swap the member name. I shouldn't "fix" the explicit flip while renaming, because that would change how the mark and the wrap state line up. Save Changes still calls SaveButtonClick, and Delete Entry still calls DeleteButtonClick. The shortcuts (Ctrl+S, Alt+D, Ctrl+T, Ctrl+F, Ctrl+R and the clipboard keys) stay untouched.

Beyond this file, the other split files (main_screen.cpp, main_screen_actions.cpp and entry_editing.cpp) need the same renames. Anything that read the old public members needs a look too. That includes code that toggles SaveChangesItem's enabled state, reads WrapTextItem's check state, or reaches into WPRichTextAllPurpose. Those readers should now go through findChild, or through the session's state for things like the modified flag. Any place that set the window's state fields directly probably has to ask the session instead.

For tests, I want to pin down several things. findChild<QAction*>("SaveChangesItem") and findChild<QAction*>("WrapTextItem") should both resolve. Triggering Wrap Text should flip the check mark once and toggle wrapping. Cut with no selection should leave the entry unmodified, while Paste should mark it modified. Copy should never mark it modified. The existing end-to-end diary tests, which now build the window with a FileSystem that can fail on purpose, should still pass unchanged against the renamed menu.